The plot tests cover a factor count of zero, a count of one, and a count beyond the number of rows, but none where the count lands exactly on the last row. An off-by-one at that boundary would go unnoticed, so this case needs coverage.

kPlotCases is a table of plot scenarios. Each has a name, a list of values, two numbers that are probably the plotted range, and a count that is probably the number of factors to mark. "plot-no-factors" and "plot-count-beyond-the-rows" both use the five values 2.6, 1.2, 0.9, 0.5, 0.2 with count 0 and count 7. So the low end and the overflow side are covered. The exact upper edge, count equal to the number of rows, is not. That is where a strict versus non-strict comparison, or a clamp, most easily goes wrong. For example, the marker could be dropped or drawn one row off.

I'm reusing the same five values so the new case differs from its neighbours only in the count, which is 5, and the range. I'm giving it an explicit range of -0.5 to 3.0 so the marked row clearly falls inside the drawn area. The new case, "plot-count-is-the-last-row", should pin down that the marker sits on the fifth row and is neither clamped away nor shifted. If the tests compare against stored expected output, that output for the new name probably also needs adding. The plotting code itself still needs a look in case the boundary is actually mishandled.